When the map is reloaded or a new map is made, the world is rebuilt and some of its settings are reset. The window turns off the per-tile cost writing so big boards stay responsive, but that choice is lost after a reload or a new map. The choice should carry over to the rebuilt world.

In reloadMap and makeNewMap I build a fresh World and move it over the old one. Before the move I copy across the settings the window chose for itself, stepFrames and searchSlice, because the constructor sets them to defaults. The world is getting a new flag, keepTileCosts, which defaults to true so that dumps keep working. When it is false, setTarget skips fillHeuristic, which the tile-cost write-back probably also checks. startUp turns the flag off for the window. If I don't copy it here, the first reload or new map brings it back to true. After that, every target change on a big board with a FirstSightAStar search fills the heuristic into every tile, and the window stalls again.

The fix is to copy the flag next to the other two settings in both places. I also thought about asking the window to set it again after each rebuild. Copying it keeps all the carried-over settings in one spot, so I prefer that. A test should turn keepTileCosts off, then reload and also make a new map, and check that it is still false both times. It should also check that a world built without the window still keeps the tile costs.